The test sources don't follow one consistent format. Braced initializers such as QStringList{...} and QList<int>{...} are written with no space before the brace. Some calls and initializer lists run past the column limit that the rest of the code respects. The result is uneven style and noisy diffs whenever someone reformats nearby code. The goal is to bring the main-frame tests, and the other sources that have drifted the same way, in line with the project's formatting convention. No behaviour or assertion should change.

Right now the main-frame tests write braced initializers hugging the type name, as in QStringList{"CHomeDirDialog"}, QStringList{"CAboutDlg"} and (QList<int>{255, 200, 320, 165}). The convention used elsewhere puts a space between the type and the opening brace, and the formatter's style probably encodes that. The menu-title check in MenuBarHoldsMenu128WithItsEnablingAtStart also breaks its list at a point that doesn't match where the formatter would wrap it. With the space inserted, the list rewraps so that "Database" and "&Help" land on the continuation line. That is the whole problem: layout drift, not a logic error.

I'll treat this as a pure reformat and not touch any semantics. The expected lists keep exactly the same strings in the same order, and the splitter widths stay 255, 200, 320 and 165. I considered fixing only this file by hand. The same drift shows up in the broadcast tests (StubView members, Token, QStringList literals), in the journey test's long mouseClick and write calls, and in the menu table builder where menus[IDR_DATA_MENU] and menus[IDR_CDCAT_MENU] overflow the line. So it is better to run the formatter over all of them in one pass and keep the style uniform. A hand fix in one file would leave the others out of step.

The one thing to watch is that wrapping keeps the extra parentheses around initializers like (QStringList {...}) and (QList<int> {...}) inside EXPECT_EQ. Without them the commas would split the macro arguments. No new tests are needed. The existing suite must still compile and pass unchanged, and that is the check that the reformat altered nothing but whitespace.